The transmitter configuration window still owns transmitter-session behaviour itself: it keeps its own operating mode, and switching the Advanced Settings menu writes the parser flag, starts the comm timer and queues the IRC, TXP, GTC, GOC and GTO queries directly. Monitor identification and port selection have already moved out of the window, so the window's copy of the mode can drift from the real one. The window should read the one shared mode and hand the advanced-settings switch to the session layer, without changing what the user sees.

Today the window keeps a private mode_ and reads it in the page-host lambdas, in cbEnableARGOSSCDClick, and elsewhere. MenuAdvancedSettingsClick sets parse_.AdvancedSettings, refreshes the general setup, and, only when the setting turns on, enables the comm timer. In Monitor or ConfigControl it also queues queries for IRC, TXP, GTC, GOC and GTO so the advanced fields show what the transmitter holds. The new workspace now sets its own mode_ when monitor identification starts, and the window's mode changes go through workspace_->SetMode. So a separate mode_ on the window would be a second copy that goes stale. Every read has to go through Mode(), which probably returns the workspace's mode.

For the advanced toggle I want the window to pass the on/off value to workspace_->SetAdvancedSettings and then call RefreshGeneralSetup. I could keep the timer and the query list in the window and only move the flag, but that splits one behaviour across two places. The mode check needs the workspace's mode anyway, and the port and identification logic have already moved. I still need to check that SetAdvancedSettings keeps the old behaviour: it sets the parse flag, does nothing more when the setting turns off, enables the comm timer when it turns on, and queues the five queries only in Monitor or ConfigControl. The refresh now runs before any answers arrive, so the fields show the model's values first. The comment should say so.

A test should drive the workspace directly. Turning the setting on in Monitor and in ConfigControl should queue exactly those five queries and enable the comm timer. Turning it on in Idle or a template mode should queue nothing. Turning it off should only clear the flag.